Across our Qt data-driven tests, every `_data()` function opens with a long run of `QTest::addColumn<T>("name")` lines, one per column. This is noisy and easy to let drift out of order. We want each function's columns declared together in one compact statement, with identical column types and names.

In this station-box test, `placement_data` declares four columns, a QSize "box" and three QRects "over", "area" and "placed", on four separate `QTest::addColumn` calls. `fitsTheScreen_data` does the same for an int "kind", a QString "text" and a bool "scrolls". The same pattern repeats in the layout, LED label, link memo, score key and unit tests. I want a single variadic helper, `addColumns<Types...>(names...)`, in a shared `DataColumns.h` header that each test includes. It should pair each type with its name in order, so the types and names sit side by side on one line.

A macro would work but loses type checking. A helper template keeps `addColumn<T>` semantics, so the column order and the types that `QFETCH` reads stay as they are. I leave a call as a plain `addColumn` where it carries a trailing comment, so the comment stays on its own column. The helper should refuse, at compile time, a call whose type count and name count differ. The existing rows double as the test: if any column ends up with the wrong type, the rows fail at run time, though two columns of the same type swapped in order would not.